Putting a PostgreSQL string literal into a statement is clumsy today. Each caller builds a temporary string and has it appended to, and one caller needs an inline lambda. I want one quoted-literal expression that reads inline wherever a regclass name, default or comment is placed into SQL. That keeps the keys-transfer code short and uniform.

In KeysToFoxPro::AddTableKeys the relation text is built in three steps. A string is declared, the quoted table name goes through AppendQuotedPostgreSqlValue into it, and then "::regclass" is appended. The same pattern repeats in KeysToPostgreSql for defaults and comments. The foreign-key check even wraps it in an immediately invoked lambda just to get a value inside an expression. The cause is that the only helper appends into an existing string instead of returning one.

I'm adding QuotePostgreSqlText to sql_names.h, next to QuotePostgreSqlName. It wraps the text in single quotes and doubles each quote inside. Its comment notes that standard_conforming_strings leaves backslashes as they are. It returns a string, so relation becomes a single const expression and the value_rendering.h include goes away here. Whether anything else still uses AppendQuotedPostgreSqlValue needs a look. A test should pin that a name containing both a double and a single quote comes out as the same literal as before, so that regclass lookups still resolve.